When a board's description file under DAT is a FIFO, the application correctly refuses to read or write it. But switching away from the board then drops the typed description without any word to the user. The user should be told that the descriptions were not saved, and the message should name the file.

The FIFO case is already guarded. Clicking another board in ListBoards saves the description for the board being left, and a FIFO path is neither opened for reading nor written, since either would block waiting for the other end. The existing test checks that the selection still moves to 001A2B030C02 and that the FIFO stays a non-regular file. What is missing is feedback: the text in Beschreibung is lost silently. The save path probably needs to raise the same "not saved" message box that other kept files get on failure. That box has the object name FileNotSaved, and its text should include the path. The full-disk case shows that description files report this only once per run, because the save happens unasked on every focus change. The FIFO path should probably follow the same rule.

For the test, I use the NotSavedMessages helper from the fixtures. It polls for a modal FileNotSaved box, records the box's text and clicks OK. I create it just before the board switch so that it catches the message from this save and nothing earlier. The test should check that exactly one message appears and that its text contains the FIFO path. The selection check and the check that the FIFO is left untouched stay as they are. This way a blocked or duplicated message, or a message that does not name the file, all show up as failures.